Writing PNG files from the command-line tool gives no control over compression and gives no sign of progress on large images. The tool should let a conversion choose the zlib level from 0 to 9, with a sensible default, and should let the writer report rows written as it goes, so that long writes don't look hung. The PNG reader's documentation should also say that the image size is checked against the format's limits before any pixel is read.

Right now the PNG writer's declaration takes only the raster, the path and a display name. Nothing says how hard to deflate, and the caller can't see progress while rows are written. For big rasters that means a silent wait and a fixed trade-off between size and speed. I want to keep every existing call site compiling, so I'll add two trailing parameters with defaults. One is the level, defaulting to a named constant of 3. The README should give the measurements behind that number. The other is a std::function taking (rows written, rows) that defaults to null. A plain std::function is simpler than a progress-bar type and doesn't tie this header to any UI, which is why the header needs functional.

The implementation has to accept a level from 0 to 9 and pass it to zlib. It should call the callback only when one is set, once per row or per batch, with the final call reporting all rows done. The convert command probably needs an option that feeds the level through, and that still needs checking. Tests should cover several things: output decodes the same at levels 0 and 9, the callback ends at (height, height) and never decreases, and a null callback works.